On an X server whose screen is not 24 or 32 bits deep, the plug-in editor misbehaves. On an 8-bit PseudoColor screen the embedded window simply stays black, and nobody is told why. On 15-, 16- or 30-bit screens, reading the window back for checks or screenshots assumes 32-bit pixels and gives wrong or empty results. The editor should draw correctly on any screen whose pixels carry their colour. On a screen it cannot draw on, it should refuse cleanly, leave no black window behind, and tell the plug-in which visual is at fault, such as "8-bit PseudoColor", so the user can change it.

When `IGraphicsX11::Create` builds the window today, it calls `cairo_xcb_surface_create` with the parent's visual and never checks the result. On a colour-map visual, cairo hands back an error surface. Everything after that goes ahead, so a window sits in the host and never shows anything. `ReadBack` has the same hidden assumption. It treats the `xcb_get_image` reply as 4 bytes per pixel, little-endian, with no row padding, and it masks off the low 24 bits. That is wrong for depth 15 or 16 (2 bytes per pixel), wrong for depth 30 (10-bit channels), and wrong on a server with MSB-first byte order.

For `Create`, the simplest reliable test is to check `cairo_surface_status` right after the surface is made. I could try to predict which visual classes cairo accepts, but cairo already knows its own limits, so I let it decide. When the surface fails, I return null and let the destructor tear down the window that was already created, so the host is left without a child. The caller has to tell "this visual cannot be drawn on" apart from ordinary failures such as having no display. So I add an optional `bool* visualUnusable` out-parameter that defaults to null, which means existing callers do not change. The error string names the visual as the depth plus the class name taken from `_class`, for example "8-bit PseudoColor", with "unknown" for values outside the six classes. The view's `attached` then sends this case to the owner's `editorCannotDraw` rather than to the generic `fail` path, and the plug-in needs an `OnEditorCannotDraw` hook to receive it.

For `ReadBack`, I stop guessing the layout and read it from the reply and the setup. The reply carries the depth and visual id. From the setup's pixmap formats I get bits per pixel and scanline pad for that depth, and from the setup I get the image byte order. I compute the row stride by rounding up to the pad. I assemble each pixel from its bytes in the server's order. Then each channel is pulled out through the visual's red, green and blue masks and scaled to 0..255. Masks 8 bits or wider are shifted down so only the top 8 bits remain. Narrower masks are scaled with rounding: a 5-bit channel of 31 becomes 255, and a 6-bit green becomes 0..255 as well.

I keep the supported layouts narrow, because this is a diagnostic path and a wrong decode would be worse than an empty result. I only decode when the visual has all three masks, bits per pixel is a whole number of bytes from 1 to 4, and the pad is at least 8. Otherwise the result is empty, as the header already promises on failure. I also return empty right away for non-positive sizes, since the cast to `uint16_t` would otherwise ask the server for garbage dimensions. The data length check now compares against stride times height instead of width times height times 4.

The header comments need updating to describe the new parameter and to say that `ReadBack` now handles any depth whose pixels hold their colour.

The test should run the view against X servers of several depths, which means the test server start-up needs a depth argument. At 15 and 16 bits the picture read back should match the drawn image to within the channel precision, allowing a difference of up to 8. At 30 bits it should match exactly. At 8 bits, `attached` must return false, the plug-in must hear exactly "8-bit PseudoColor" and no generic failure, the host must have no child window, and no handlers or timers may remain registered on the loop.